When a plug-in call fails and there is no memory left to copy the Lua error text, the error path tries to build a replacement message, which can itself fail and throw out of the handler. That path must never throw. Separately, the state lock helper classes should not be visible outside this file.

In Lua_Pcall, when the protected call fails, the code copies the message from the top of the stack with Lua_ToString. If that throws, the catch block assigns the literal "not enough memory" to error. That literal is probably too long for the small-string buffer of common std::string implementations, so the assignment can allocate and throw a second time from inside the catch, and the stack reset by lua_settop would be skipped. Calling error.clear() cannot throw, so I use it and leave the message empty. Callers that read error need a look so that they treat an empty string as "no text available", probably by reporting the out-of-memory condition themselves. A test should run the failure path under an allocator that refuses every request and check that nothing escapes and the stack ends up empty.

TOVLuaStateLock and TOVLuaStateGuard are helpers used only in this file. As things stand they have external linkage, so a class with the same name in another translation unit would break the one-definition rule without any warning. Putting them in an anonymous namespace gives them internal linkage and changes nothing else.